Coupon dates can be programmed out of range today: a month above 12 or a day above 31 goes through. After a receive, the "StartDisable" and "EndDisable" notes also do not show whether a date is set. Typed or imported out-of-range dates should be refused. After a receive, each note should reflect whether its date is none.

The coupon class currently overrides only Definition(). It relies on the base tEcrPrgCrs3000Table for decoding and gives no field rules. Each date travels as three BCD bytes, month, day and two-digit year, and all three 0 means no date. "StartDisable" and "EndDisable" exist only on the PC and are not derived from the record. I'll override DecodeRecord: call the base first, then for the "Start" and "End" prefixes set the Disable field to whether Month, Day and Year are all zero. I'll skip a prefix whose Disable field is missing, in case some record has no dates.

For the ranges I'll add FieldRules with Month ≤ 12 and Day ≤ 31. I won't use a RowRefusal checking a real calendar date. The grid is edited one field at a time, so a half-typed date would block the row. Received values stay untouched and go back as they came. Tests should pin down Disable after receiving zero versus set dates, refusal of month 13 and day 32 on entry, and a round trip of an out-of-range received date.